The net worth file tests are more scattered than they need to be. One test checks the example statement byte for byte, and a separate test checks that every kind of cell value comes back as it was written. Both do the same job: prove that a statement written to the file format reads back unchanged. Each also repeats the same three-step check on the read-back result. I want the suite trimmed so the example file and the stored forms are covered together in one test, with nothing it checks today lost. A smaller suite is quicker to read and maintain.

Right now theExampleByteForByte builds a statement with "House" at 150000 in row 1 and a "Sub Total" name in row 2. It runs CalculateNetWorth, saves the statement to house.qvw and compares the raw bytes with ExampleFile(). It then reads the file back and checks that the sheets and counts match, using a QVERIFY on the result, a QVERIFY on the sheets and a QCOMPARE on the counts. storedFormsComeBack builds a second statement with texts, decimals, numeric-looking names, gaps and a last row. It checks fragments of the written text and repeats the same three-step comparison on the result of ReadNetWorthText. The two tests overlap in purpose, and the round-trip check is spelled out twice.

I plan to fold the example into the start of storedFormsComeBack. That test keeps the explanatory comment and gains a line saying the example statement is checked byte for byte. The example statement gets the name house, so it doesn't clash with the later statement and read variables. Its read-back result is called opened. Each round-trip check becomes a single QVERIFY that the result exists and that both its sheets and its counts equal the originals. The && short-circuits, so an empty optional is never dereferenced. The cost is that a counts mismatch no longer prints both values the way QCOMPARE did. I accept that, because the sheets comparison already lacked a diagnostic.

Nothing outside this file needs to change. ExampleFile, SaveNetWorthFile, ReadNetWorthFile and ReadNetWorthText are used exactly as before. The test must still pin down three things: the exact bytes of the saved example, the file-based round trip of the example, and the text-based round trip with its fragment checks. Otherwise the merge loses coverage. The refusals tests stay separate.